History records every read and write of a device's parameters, but today nobody can ask it what a given write actually changed. A user on one laptop who sees that a colleague on another laptop wrote to a device has no way to see which values moved. The wanted outcome: `history diff` takes one entry and compares it with the entry before it on the same device, or takes two entries and compares them. It shows what changed, as text or as JSON. It accepts short ids, and its exit status tells the user whether the two entries differ.

The sync test already sets up a device file on laptop A and has laptop B write a new version. It then checks that A sees both the read and the write, with the write by bert, and that the file at the entry's path matches what was written. What it cannot check is the content difference, because nothing in the history commands compares two entries. A user who wants that today has to open both snapshot files and compare them by hand.

I want `history diff` to take one or two entry ids. With one id, the entry is compared with the previous entry for the same device; with two, they are compared directly. The one-id form is the common question, "what did this write change?", so it should not force the user to look up the earlier id. Ids should resolve by prefix, as elsewhere. The test uses an 8-character prefix, and the text header shows 12 characters. Exit codes follow the usual diff convention: 0 when the entries are the same, 1 when they differ, 2 for errors. The error cases are an unknown id, such as "0000000", or a single id that is the first entry of its device and so has nothing before it. That last case needs a clear message containing "is the first of device".

The JSON output needs entryA and entryB, each with at least id and user, plus a differences array whose items each carry a kind. The comparison should be per value, not per line of text. The device file in this test has 4 system parameters and 3 parameters in each of 2 programs. B's rewrite changes every value, so I expect exactly 10 differences, all of kind "changed". The text form should name both sides, for example "entry <id12> (read ..." and "by bert@...", so a reader knows who made each side.

The test should pin down several things. The single-id and two-id forms must give byte-identical JSON. Comparing an entry with itself must exit 0. The first entry of a device must exit 2 with the message. An unknown prefix must exit 2. I am extending the existing sync test and renaming it, rather than adding a new one, because it already builds the two-laptop state where this question comes up.